The convert-lines header holds more than conversion command lines. It also carries general output-handling helpers: the set of paths a job must not write to, picking a temporary output name, comparing paths, and replacing a file in one step. It also holds an audio-codec check on probe output. Other batch jobs need the same protections without depending on the convert module. The convert header should keep only convert-specific declarations, with no change in behaviour.

Today this header declares PathSet (normalised path texts plus canonical paths of existing files), hasNonAacAudio, temporaryOutput, samePath and replaceFile. Their bodies sit in the matching source file next to the argument builders, which is why it pulls in QCoreApplication, QDir, QFile, QFileInfo, std::atomic and the Windows or cstdio headers. None of these helpers is tied to conversion: they guard a run from overwriting list rows and make the final write a single replace. ConvertJob also carries its own thread, state mutex, stop and abort handling, so a second job would have to copy all of it. I want one shared home for the output-safety pieces and, as part of the same work, a common batch base for the job. The probe functions in the progress-monitor header (probeDuration, probeOutput, durationFromOutput, readFrameSize) belong with probing, and hasNonAacAudio probably does too.

I'll move the helpers unchanged rather than re-wrap them. That keeps the Windows case-insensitive place keys and the rule that a temporary name must be neither an existing file nor a symlink. This header will include the new one, because convertTarget still takes a PathSet; it will also drop QSet. The private normalised helper goes with them, leaving inFolder here. Callers of the moved functions, including ConvertJob and the tests, need their includes checked. The tests should still show that convertTarget keeps appending "_new" past taken paths, that PathSet matches through links, and that the probe parsing results stay the same.